With the constant-power law on, every pass recomputes the power scale of the ring layers by summing the squares of all their amplitudes, even when the source has not moved and nothing else has changed. That sum is wasted work on a source that stays put. It should be skipped when nothing has changed. Any real change must still show in the scale straight away: a new layout, radius, gain, elevation or azimuth, or turning the law off and on again.

Today `pass_at` pans each ring layer and then calls `send_at_constant_power`, which runs `power_scale` over the layers and sends them. Each solo layer does the same for itself inside `pan_solo_layers`. The pre-mask amplitudes of the ring layers depend only on the pass azimuth, the panner's elevation, radius and gain, and the spread plan. So I can keep the last scale in the `SpreadPlan` with those four inputs and return it when they match. I compare by bits rather than with ==, so that -0 against +0 never reuses a stale scale. `refresh_spread_plan` clears the cached entry, so a new configuration forgets it. The cache is used only when `spread_plan_current` holds and a pass azimuth is given. Solo layers pass no azimuth and always recompute. I split the code into `constant_power_scale` and `send_scaled`. In `pass_at` I take the ring scale first, before anything leaves, so it belongs to this pass's inputs alone. Then the solo layers go out, then the ring layers in the default order.

The test keeps one source and changes what surrounds it: a new ring layout, a radius change, a gain change, an elevation change, a whole new setup, and power toggled off and on. After each step it checks that the squares on the ring channels add up to the gain squared within 1e-12.